Today a process can only pin the frame-lane width from code, through the force call. A whole test binary or application therefore always runs on the widest lanes the processor has. I want an environment variable, TESSAMIRE_LANE_WIDTH, read once when the process first picks a width. Given 128 or 256, it forces the widest available width up to that. Any other value leaves the choice to the processor. This lets the narrower code paths be exercised end to end on wide machines.

At present the active width is the widest the processor supports unless a caller uses ForceLaneWidth. UnforceLaneWidth hands the choice back to the widest available. The existing test shows that forcing picks the widest available up to the requested width. Nothing outside the code can steer the choice, so the 128-bit and 256-bit paths never run as the default on a machine with wider lanes. The fix is to consult TESSAMIRE_LANE_WIDTH at the point where the width is first chosen. I read it only once, because re-reading on every query would let the width shift under running code. I reuse the forcing rule rather than inventing a separate mapping. So "256" on a machine without wide lanes falls back to pairs. An unrecognised value, like an unset one, means the processor decides.

The edge cases sit in the test. An explicit force from an earlier test in the same process would stand over the environment. So the test checks test_to_run_count and skips unless it is the only test selected. It also skips when the variable is unset, so ordinary runs pass untouched. Its expectation derives the widest width from LaneWidthAvailable and WideLanesAvailable, so it holds on any hardware.

Beyond the library, the build still needs a look. ctest must register this test three extra times, each filtered to run alone, with the variable set to 128, to 256 and to a value that is no width. The test pins ActiveLaneWidth against the expected width for each.